The input device box is filled once at startup and never again. A microphone or interface plugged in later does not appear, and an unplugged one stays listed. The settings keep only the device's position in the list, so when the sound server numbers its sources differently, the next start or recording can silently use the wrong input. The wanted device should be found by name wherever it now stands, and should stay wanted while it is unplugged. Two other problems need fixing. A split asked for while a job is running should wait, not get lost. A WAVE file that has become unreadable should not play as noise.

Today FormCreate clears cbWaveInDeviceName and fills it once from CaptureDeviceNames(), which asks fWaveInThread->DeviceNames(). The settings save and load only "cbWaveInDeviceName.ItemIndex". StartRecording passes cbWaveInDeviceName->currentIndex() to SetDeviceIndex. So the index means a device only as long as the server's list is unchanged. Because the server numbers its sources afresh, a stored index or a stale combo index can point at a different device. A device that appears after startup cannot be chosen at all.

I want the window to keep its own list of InputDeviceInfo entries, read through platform/SoundInput.h, plus a preferredDeviceName_. RefreshDeviceList rebuilds the combo and reselects the preferred device by its server name wherever it now stands. The default entry has an empty name, and DeviceNameAt reports that. SetPreferredDevice records the name even when no device has it, so the choice applies as soon as the device is plugged in. Settings gain "cbWaveInDeviceName.Name". On load it goes through SetPreferredDevice after the index is applied, so the index remains the fallback for old settings files. btnDefaultSettingClick clears the name. A timer, tmrDevices, refreshes the list. It is created and the first refresh runs in FormCreate, it starts only at the end of FormCreate after the command line is applied, and it stops in FormDestroy right after destroyed_ is set, before the running work is stopped, so no refresh runs during shutdown. StartRecording also calls RefreshDeviceList just before it reads currentIndex. A timer tick could be up to one interval old, and the index handed to the thread must match the list as it is now. CaptureDeviceNames goes away, since the list no longer comes from the thread.

Refreshing means the combo gets rebuilt, and that can hide or move things. That is why I stop deriving RecordingRunning() from lblRecording->isHidden() and keep an explicit RecordingRun flag. It is set in StartRecording next to showing the label and cleared in OnRecFinish. The run's state should not depend on a widget's visibility.

Playback splits are a separate problem. fPlayerPlayEnd called RedivideFiles directly, even though only one job runs at a time. I'll move that into SplitFile. SplitFile queues a {fileName, seconds} entry in a deque while JobRunning(). Otherwise it finds the row by path, preferring PlayingIndex, and reports an error naming the file when the file is no longer in the list. RunPendingSplit does nothing while a job runs, after destruction, or when the queue is empty. Where it gets called when a job ends still needs a look in the job code. A deque keeps several queued splits in the order they were asked for.

LoadPlayerFile only checked that the player took the name and that the file existed. A WAVE file that has turned unreadable or is not 16-bit PCM would then play with the previous file's layout. Before handing such a file to the player, I'll run TrackFileReader::ReadFileProperties with the user messages, skipping RAW files, and I'll also honour SetFileName's return value. The header comment changes to match. KeepBoxesSingleLine also comes in at window creation, so one-line boxes refuse file drops and line breaks.

Tests should cover several cases. A preferred device stays selected when its index shifts between refreshes. A preferred name that is absent is kept, and the device is chosen once it appears. The default entry reports an empty name. Settings round-trip the name, and clearing to defaults clears it. StartRecording passes the index of the chosen device after a reorder. RecordingRunning follows the run rather than the label. A split requested during a job is deferred and later runs against the right row, and a split of a file that has left the list is reported. LoadPlayerFile returns false for a non-16-bit WAVE and leaves the previous file unplayed.